The log-file code and the Excel chart code both depend on the whole application state, even though each needs only a few values from it. That ties lower layers to the app layer. They should take just the values they use, so they can be reused and tested without building an application state.

At present the log-file module declares AppState and builds paths from it. LogFilePath takes the state and joins dataFolder() with the name. LogFileArgumentPath and SaveLogFile take the state too. The chart's planOf reads settings and the four trace colours straight from AppState. All of this means those lower modules have to include the app header. I plan to narrow their signatures to a folder path, a LogData, a Settings and a small colour struct.

That leaves the state-aware helpers with nowhere to live, so I put them in the app header as inline adapters. LogFilePath moves there and now builds the path with ProgramFile. A new TraceColorsOf copies the four colours in the same order the struct declares them. This means including the colour header.

Call sites of SaveLogFile and LogFileArgumentPath, and of the two chart functions, will probably need updating. A test should check that the chart series still get the GPP, EMC, MC3 and dew colours.